When a section is pre-distorted for a finite op-amp gain-bandwidth, the design is repeated for a range of Q values near the target. For Sallen-Key unity-gain and multiple-feedback low-pass sections, the larger capacitor is rounded up from 4 Q^2 times the base capacitor. As Q moves, that capacitor can jump to a different series value, so the parts change abruptly partway through the search. Callers need a way to keep one choice of that capacitor for the whole search. Existing callers must see exactly the same designs as they do today.

Today `designSection` passes the target's own Q into `sallenKeyUnity` and `multipleFeedback`. In the unity-gain Sallen-Key low-pass, C1 is `seriesValueAtLeast(4 * t.q * t.q * c, series)`. In the multiple-feedback low-pass it is the series value at least `4 q^2 (1 + k) c`. The resistors follow from C1, so C1 is a step function of Q. A caller that varies Q and re-designs the section gets resistors that move smoothly until C1 jumps one series step, and then the resistors jump too. The realised f0 and Q with a finite-GBW op-amp jump along with them. That breaks any search over Q that expects a continuous response, such as a bisection for the least GBW a section can be pre-distorted for, or an iteration that pre-distorts for a given GBW.

I want a caller to be able to say which Q the larger capacitor is sized for, independent of the Q the equations are solved for. I'm adding a `spreadQ` argument to `designSection` that defaults to 0 in the declaration. Inside, I take `std::max(spreadQ, target.q)`, so C1 is never sized for less than the Q being realised. With the default of 0 this reduces to `target.q`, so existing call sites, including the plain call in `designCascade`, keep their current results. Only the C1 sizing uses `spreadQ`. The sum in Sallen-Key and `b` in multiple-feedback still use the target Q, so the section still realises exactly the asked f0 and Q.

I considered letting callers pass C1 itself. That would leak a topology-specific part into a generic interface, and it would let a caller pick a C1 too small for the target Q. Sizing for a Q at least as large keeps both discriminants non-negative. In Sallen-Key, `sum^2 - 4 product` stays non-negative when C1 >= 4 Q^2 C. In multiple-feedback, `b^2 - 4(1+k) w0^2 c1 c` stays non-negative when C1 >= 4 Q^2 (1+k) C. The `std::max(0.0, ...)` guards remain as they are.

The high-pass branches use C1 = C2 = C and are unaffected. So are `sallenKeyEqual` and `towThomas`, which don't receive the argument, and the multiple-feedback band-pass, which receives it but does not use it. The header comment needs a line explaining `spreadQ`. The GBW compensation code probably needs to pass the largest Q it will try as `spreadQ`, and I still need to look at how `compensatedSection` and `leastCompensableGainBandwidthHz` call `designSection`.

Tests should check three things. First, a low-pass section designed across a sweep of target Q with a fixed `spreadQ` above all of them keeps the same C1. Second, its ideal-op-amp transfer still gives the target f0 and Q. Third, calling without `spreadQ`, or with a value below the target Q, yields the same parts as before.